When two pictures in an album have the same file name but sit in different source folders, for example a/x.jpg and b/x.jpg, their copies and thumbnails all land in one image folder under the same name, so one silently replaces the other. The same happens when one stem has two extensions and both become JPEGs. Each such picture should get its own output name, such as x_2. Its dates, and its folder when no destination folder is set, should still come from the real source file, so that nothing is lost from the album.

Today DestinationName builds the output path straight from the source path. It uses the source's stem for the name tokens, the source's folder when dest_folder is empty, and the source's file date for {filedate}. Two sources with the same stem therefore map to one destination. I want the naming options to carry an optional table of sources that were given another name, held as a shared pointer so copies of the options stay cheap. I also want a small helper that puts a number before the extension. DistinctName should turn "/p/b/x.jpg" into "/p/b/x_2.jpg". It should split only at the last dot, so "my.photo.PNG" becomes "my.photo_13.PNG" with the extension's case kept, and a name without an extension just gets the suffix added at the end.

NamedSource looks the source up in that table and returns the source unchanged when it is absent. DestinationName then takes its stem, and its folder when there is no destination folder, from the named path. The renamed file never exists on disk, so the date has to be read from the real source, or {filedate} would be lost or wrong. I keep the renamed path in the source's own folder so that the folder choice stays the same.

The test should pin down three things: the suffixing rules, a mapped source in both the destination-folder and same-folder cases, and an unmapped neighbour that keeps its plain name. It should also cover a pattern whose name token gives x_2 while its date token still gives 2020 from the source's times. Choosing which sources need another name, and passing the table to the converters, probably belongs elsewhere and needs its own tests.